Several facts about a run come from the compiled profile: whether trees grow from the data, whether record viewing is off, the decimal places, and whether the first data line names the fields. Today they live in loose globals that any phase may write. The wanted outcome is a single record of these facts that later phases can only read. It should be set only at start-up and by the pipeline, so each fact has one clear owner.

Right now expandProfile, noQuery, decimalPoints, decimalMultiplier and skipFirstLine are separate mutable globals. The profile reader writes them while it parses. It even reads skipFirstLine back in the middle of a read to pass a header flag through takeDataSourceSuffix. The front end also writes skipFirstLine, so the same global is both a request and a result. I am gathering them into one ProfileFacts value. The reader fills a local copy and returns it, and the pipeline keeps it. The front end's header flag moves into RunSettings, where settings that come from the request belong. I chose this over leaving the globals and guarding who writes them, because a returned value makes the reader's output explicit.

In this fuzz reset, the loose resets of decimalPoints, expandProfile and noQuery become one call that keeps default facts. The reset of skipFirstLine moves to frontEndSettings(). Start-up needs the same treatment. The parsing helpers getFieldIndex and matchParseExpression now take the header flag as a parameter, so every caller needs a look. The tests should check that readNewProfile returns noQuery, expandProfile, a decimalPoints value clamped to 0 to 10 with its matching multiplier, and the data source's header flag.